Dates in generated reports should come out faster. Today every date text goes through Qt's full date-time formatting, which is costly across large reports. The output must stay exactly the same for every layout: short and padded parts, minutes, seconds, month names and quoted literal text.

Right now formatDateTime translates the layout's letters into a Qt format string and hands the QDateTime to Qt to format. Probably that does time-zone work on every call, and that is wasted effort when each report text only needs its date and time fields. I will keep the same letter scanning, the rule that "m" right after an hour means minutes, and the quote handling. Instead of building a Qt format string, I will write each part straight from QDate and QTime. Zero-padded numbers are easy to produce, and day and month names come from the default QLocale. Caching the translated Qt format would not help, because the cost is in the formatting call itself, not in building the string.

The edge cases need care. Single letters stay unpadded, except "y", which gives the padded two-digit year. "yy" is the year modulo 100, padded to two digits. "nn" is minutes. Quoted text is now copied as it is, with no escaping. Letters that are not recognised are repeated as written. The existing tests cover only padded forms, so I will add two rows. One, "d/m/yy h:nn:ss", checks the unpadded parts, the two-digit year and seconds. The other, "dd 'de' mmmm", checks a quoted literal and the long month name in the test locale.